The command-line tool can generate, report, calculate places and serve an event, but it cannot prepare a race. There is no way to import, export, list or edit courses, or to assign classes to them. There is no way to plan first starts, to draw start lists, or to check start lists for problems such as clubmates starting in a row, shared minutes, missing starts, or duplicate chips and numbers. Organisers need all of this from the command line. It must work on existing events only, so a mistyped folder is refused rather than turned into a new empty event.

The command table in Commands() lists each subcommand with a short help line, a usage string and a runner function. The runners are declared just above it, and today the table ends with serve. I want four race-preparation commands: courses, startplan, draw and check-starts. Each gets a forward-declared Run function with the same signature as the others and a table entry. Courses takes an action word (import, export, list, change-control, distance-to-start, assign), then the event folder and an optional file. The others take the event folder and --race. All four accept --program-dir.

These commands work on a race that must already exist, just as the report commands do. The report code has a private OpenExistingEvent that refuses a folder with no results.abs rather than letting PrepareEvent create a fresh event. I move that helper next to PrepareEvent and declare it in the shared header, so reports and the new commands use the same check. The alternative is copying it into each new runner, and then the guard could drift between copies. The report file then drops its local definition and uses the shared one.

The runner bodies live in other files. The usage strings should match the options those bodies actually parse, for example draw's mass, individual and file methods and courses' --format choices of ocad-text, iof2 and iof3. Tests should check that each new command appears in the table with its usage text. They should also check that every new command on a folder without results.abs fails with the "no event database in" message and creates nothing.